Packing refuses any entry whose name ends in "tmp", but the refusal says "extraction" would reuse the file as its scratch file. That reads as if current unpacking is at fault, which misleads users. The message should say the limit exists because older installers already in the field behave this way.

CheckOne refuses a name that ends in "tmp", matched without regard to case through base::EndsWithIgnoringCase. Both the comment and the error text blame "extraction": it decodes through NAME with the last three characters replaced by "tmp", so the file would be its own scratch file. That wording presents the problem as a property of extraction in general. The real reason for the rule is probably the installers that have already shipped, and the message should say so. Users then understand why the rule still applies and do not go looking for a fault in the current unpacking path.

I am keeping the check and its condition exactly as they are. Packs still have to unpack on those older installers, so dropping or relaxing the refusal is not an option. Only the comment and the refusal text change to name "older installers" and "installers in the field". Any test or documentation that matches the old message text needs updating. A test should confirm two things: a name ending in "TMP" in any case is still refused, and the reported reason now mentions older installers.